The USB cable and process readers mix file access with the text they make of what they read. That makes the text rules hard to test or fuzz without building a fake sysfs or /proc tree. Driver names taken from symbolic link targets also reach messages and tab-separated listings unfiltered, while attribute strings already have control bytes replaced. I want the attribute cleanup, the link-target naming and the /proc entry-to-pid step exposed as plain functions over strings, declared in the header. Link names should be cleaned the same way attributes are.

Today ReadAttributeIfPresent reads a small file and then cleans it in place. It drops trailing '\n', '\r' and ' ', and turns bytes below 0x20 and 0x7f into '?'. LinkName reads the symlink and returns target.filename().string() with no cleanup at all. RunningProcesses parses each /proc entry name with ParseNumber<pid_t> on filename().string(). ReadAttributeIfPresent and LinkName live in the anonymous namespace, and in all three the text step is tangled with the filesystem call. The only way to exercise them is a fake root tree. The link name also skips the filtering that the comment on ReadAttributeIfPresent says these strings need.

I'll pull each text step out into a function that takes only text. AttributeText takes the read string by value and returns it trimmed and with control bytes replaced. ReadAttributeIfPresent becomes a read followed by AttributeText. LinkTargetName takes the target's native string and keeps everything after the last '/'. If there is no slash, it keeps the whole string. It then passes the result through AttributeText, so driver names follow the same display rule as attributes. ProcessId wraps ParseNumber<pid_t> over an entry name. These go in the public part of the file, after the namespace, and get declared in the header next to UsbCables, with comments on what they produce. Working on std::string_view from native() avoids going through fs::path for something that is only string slicing. It also lets a fuzzer feed arbitrary bytes.

I'm choosing rfind over fs::path::filename so the function doesn't depend on path parsing. For a target with a trailing slash both give an empty name, which is consistent. A target with no slash returns as is, cleaned. Applying AttributeText to link names also trims a trailing space or newline there. That is a small behaviour change, but I want it, since these names end up in the same listings. ProcessId keeps ParseNumber's rules unchanged. Whether it rejects entries like "self" or values that don't fit pid_t is down to ParseNumber, and that probably needs a look.

Tests should pin these cases down. AttributeText should strip mixed "\r\n " endings but keep leading blanks, and should map 0x00, 0x1f, tab and 0x7f to '?' while leaving bytes of 0x80 and above alone. LinkTargetName should turn "../../bus/usb-serial/drivers/ch341-uart" into "ch341-uart" and handle no slash, a trailing slash, and control bytes in the name. ProcessId should give a value for "1234" and nullopt for "self" and an empty name. The functions are also natural fuzz targets, with the rule that the output never contains a control byte.